When no sound device answers, ALSA prints its own "ALSA lib" error lines on standard error while SDL searches for an output. The menu already carries on silently without music, so this noise confuses users and should not appear.

Today open() resolves SDL's functions from kSdlLibrary and lets SDL pick an audio driver. When SDL tries ALSA and there is no card, libasound writes its complaints straight to stderr through its default error handler. SDL then moves on and the player stays off without saying anything, but the ALSA text has already been printed. ALSA offers snd_lib_error_set_handler for this. So before SDL loads anything, I will dlopen libasound.so.2 myself with RTLD_LOCAL, look the symbol up, and install a handler that does nothing. The handle stays open, as SDL keeps its own, so the same loaded library is the one SDL uses later. If ALSA is missing or the symbol is absent, I skip the step quietly. I also need a kAlsaLibrary constant next to the other library names.

This way avoids linking ALSA into the program. It also avoids redirecting stderr, which would hide messages from other code. A test should force SDL_AUDIODRIVER=alsa with a nonexistent AUDIODEV, capture fd 2 into a file during init and close, and check that "ALSA lib" never appears.